The triangle-estimate test in the element sizing suite declares a one-off local struct just to pair each test outline with its expected area. That is more ceremony than the data needs and reads differently from the tidier style now used across the mesher tests. Tidy it so each case is plainly an outline with its area. Which shapes are checked, the element sizes, the tolerance and the failure message must all stay exactly as they are.

TriangleEstimateFollowsTheGridMesher currently defines a local `Shape` struct with `outline` and `area` fields. It builds an array of three of them (a 40×30 rectangle, an L-like six-sided outline and a right triangle), loops over them with `sh.outline` and `sh.area`, meshes each at h = 1.0 and 2.5, and checks that the grid mesher's `n_elements` is within 15 % of `triangle_estimate(area, h)`. The struct adds nothing a `std::pair<Outline, double>` cannot carry. A structured binding `[outline, area]` in the range-for reads better than the `sh.` prefix and keeps the loop body nearly unchanged. I could keep the struct and just bind its members, but dropping the type removes lines and matches the other compactions I'm making in these test files.

The brace initialisers carry over directly, since each `{polygon(...), value}` initialises a pair the same way it initialised the aggregate. The middle area stays written as the expression `60 * 10 + 30 * 30`. The binding names shadow nothing else in the test. `std::pair` probably already comes in through existing headers, but I should check that `<utility>` is reachable. Behaviour must not change: the same three shapes, both sizes, the 0.15 tolerance and the "area … h …" message. The test itself is the proof, and it should pass unchanged for all six combinations.